The dish master registration screen (料理マスターの登録) is one large class that handles both the dish list and the food lines of the current dish. The lines side covers the line grid and its model, food-code entry, the percent field, line deletion and 自動計算. Both halves share one set of members and one event filter, so the lines pane is hard to follow or test alone. Please split the lines pane into its own unit without changing behaviour. Tests should still reach its grid, model, percent field and buttons through the screen. Also, when opened from the main window, the screen's questions should appear over the screen, not over the main window behind it.

Right now the screen owns everything. It holds a second SqlGridModel on RyoriD and a second DataGrid for the lines, the percent QLineEdit, and the 削　除 and 自動計算 buttons. It also keeps a food-name cache and the code of the dish whose lines are loaded. Its private functions include buildLines, setUpLineModel, lineEnter, foodCodeEntered, reloadLines, goToLine, currentSubNo, deleteLine and calculate. The line grid goes through the screen's eventFilter alongside the dish grid and the entry fields. Two jobs sit side by side, joined only by "which dish is current".

I'll move that whole half into a DishLinesPanel widget in the masterscreens namespace. It is built from the screen's DishRecipes and its Prompter, and the layout gets it where buildLines() used to go. The screen keeps the dish model and grid, the entry fields, range delete and dish delete. It also keeps showLinesOfCurrentDish, which probably just tells the panel which dish to show. The line grid no longer needs the screen's event filter, because the panel handles its own keys. QHash, the FoodSearch and QRegularExpressionValidator includes, and the SubNo/Syoku_ID/Suryo constants go with the code that used them. I'm renaming open() to openTables(), since it now only opens the dish side's tables.

I could have left the accessors in the panel and changed every caller to go through lines(). Instead I keep lineGrid(), lineModel(), percentEdit(), deleteLineButton() and calculateButton() on the screen and forward them to the panel, and I add a lines() getter. They can't stay inline in the header, because it only forward-declares DishLinesPanel. This way existing tests and callers don't change.

The constructor has one ordering trap. The panel takes *m_prompter and m_recipes, so both have to be initialised before m_lines. Both are declared earlier in the header, so the order holds. The dereference also assumes m_prompter is never null at that point. MainWindow::openDishes now passes nullptr when m_ownPrompter is set, so the screen's own prompter answers over the dish screen instead of over the main window. I still need to confirm the constructor falls back to its own prompter before m_lines is built. Otherwise the nullptr path crashes.

Tests should check that the forwarded accessors return the panel's widgets. They should check that moving the dish cursor reloads the panel's lines for that dish. Food-code entry, line deletion and 自動計算 should give the same RyoriD rows as before. The percent field and its validator should still accept the same input. Opening from the main window should show questions over the dish screen.